The digital-outputs screen cannot label its controls in the user's chosen language. There are no text identifiers for its captions: variable, output type, pulses, digital, alarms, relay, alarm programming, activation, by maximum, by minimum. Without them the screen shows untranslated text. Its captions should come from language.ini like every other screen's.

This header holds the indices into the language table as inline constexpr ints, grouped by screen. The measurement screens and the warning, value and counter-reset entries have theirs, but the digital-outputs screen has none. So that screen cannot ask for its captions through the same lookup the other screens use. I am adding a group for it with the numbers its entries already have in the table: 58 for the alarm's variable, 71 to 76 for output type, pulses, digital, alarms, relay and alarm programming, and 79 to 81 for activation, by maximum and by minimum. Keeping them named means the screen code reads as text, not as magic numbers.

Two things need care. The numbers must match the language.ini rows exactly, because a wrong index shows the wrong caption without any error. Also, TXT_VARIABLE at 58 sits below the other indices in the group, so I should check that no existing constant in this header already uses 58 or 79 to 81. The screenshot tool is getting a digital-outputs photo, and that is probably the practical test: run it in each language section and check that every caption reads correctly.